When the "NucleosCompactacao" setting holds something that isn't a valid number, the zip backup run dies partway through instead of finishing. The bad setting should produce no archive and a single clear error message, but the run should still end normally, with its notices, its summary and the retry question.

In CompactarZip I read the thread count with opcoes.Threads = Threads(). When the configured value is invalid, that call throws an EErro. Nothing in CompactarZip catches it, so it escapes and takes the rest of the run with it. The final status and the failure flag are probably never reached. Checking the setting up front in the caller would duplicate the parsing, so I'd rather catch the error right here. I'll add "CompactarZip: " plus the message to _AJob.FErro and return before any TEscritorZip is built, so no file gets created.

The groups still list files meant for this zip, so I clear each grupo's FileBackup. That way later steps don't report or move archives that don't exist. Whether that clearing is enough for every later step still needs a look. The test should set NucleosCompactacao to "dois" and turn off 7-Zip. It should then check four things: FErro holds exactly one message, no *.zip* file exists, FUltimaExecucaoFalhou is set, and a "Backup Finalizado!" status is still emitted.